Opening the Collection can change a file before anyone knows it is a Collection at all. When the path points at some other program's SQLite database, or at a file on a read-only disk, the connection is opened read-write and may write its log back into the file when it closes. A foreign file should be refused and left exactly as it was. A read-only file should still be readable without anything being written. Separately, a write transaction started while another is already open fails instead of joining the outer one, so migrations and writes cannot be grouped together.

Today CSqliteDb::Open always calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, and the connection closes with SQLite's default behaviour. That default lets SQLite checkpoint the write-ahead log into the main file on close. So even if the Collection code inspects the file, finds the schema is not ours and gives up, closing can still alter the file. There is also no way to ask for a read-only connection. The caller only learns through sqlite3_db_readonly that it got one, and it then fails with "The file is read-only".

I'll factor the open into OpenWith, which takes SQLite's own flags and still ORs in NOMUTEX. Open and OpenReadOnly become thin wrappers around it. Because the flags pass straight through, a caller can open with SQLITE_OPEN_URI and an immutable=1 URI for a read-only disk. The Collection side builds such a URI. Right after opening I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so by default nothing is written back at close. SetCheckpointOnClose(true) turns it on once the schema check says the file is ours. I considered only skipping the open for foreign files, but the check needs an open connection, so keeping checkpointing off by default until the file is known is the simpler rule. The connection also records whether it was opened READONLY, and that is exposed as ReadOnly() so callers can avoid attempting writes.

For transactions, CSqliteTransaction always runs BEGIN IMMEDIATE, which SQLite refuses inside an open transaction. I'll check sqlite3_get_autocommit. If it returns zero, the transaction is nested: it begins nothing, Commit returns true, and Began reports true. Nothing is rolled back on its own, so the outer transaction decides the outcome. The destructor still needs a look to make sure it does not roll back when only m_nested is set. That should hold, since it keys off m_open.

Tests should cover these cases. Opening a non-Collection SQLite file in WAL mode and closing it leaves its bytes and its log unchanged. A read-only open creates nothing. A nested transaction's Commit leaves the outer one open and its work visible only after the outer commit. Rolling back the outer transaction undoes the nested work.